The play checker still reads the player's hands and the dealer's hand straight from the game object. The table now keeps those hands itself, so the checker may judge stale or empty hands. Basic-strategy checking has to work from the hands that are actually in play on the table.

Today, when `BasicStrategy` is set, TableChecker::CheckPlay builds its situation from `game_.PlayerHands` and `game_.DealerHand`. It picks the current hand with `table_.CurrentHand()`, reads the up card from `DealerHand->Item(1)`, and takes the hand count from `PlayerHands->Count()`. The table is taking over ownership of the hands: `CurrentPlayerHand` and `AnyHandLeftToSettle` now read the table's own `playerHands_`. So the game's fields are probably no longer the live hands, and the checker would judge the wrong cards or throw BadIndex with a hand on the felt.

I'll have the checker ask the table for everything. It gets the hand from `table_.CurrentPlayerHand()`, and the up card and count from the table's dealer-hand and player-hands accessors. That keeps one source of truth instead of syncing the game's copies, which would reintroduce the drift. The guard stays: no hand, no dealer hand, or an empty dealer hand still throws BadIndex. A test should check a split hand, confirming that HandCount and the current hand come from the table.